When a typed line cannot be delivered because it waits and only fails later, for example on a changed key, the "not delivered to" note lands under whatever line came last, not under the line it is about. If others have spoken in between, the note sits under the wrong person's text and misleads the reader. A late note should go under the line it concerns. If that line is gone with a "Clear", the note should still show, under the last line.

Right now the record's add returns nothing, and addNote(note) attaches the remark after the piece added last. That works when a note follows its line at once. It breaks for held lines, because by the time they are delivered or given up, other entries may have arrived. I want add to return an entry number and an addNote(entry, note) overload that finds where that entry ends. So I keep a per-entry list of where each entry starts (its piece) and its time, plus a running first-entry number. The end of entry n is the piece just before entry n+1 starts, or the last piece in the log when n is the newest. prepend shifts every stamp's piece by the pieces it inserts, so stamps keep pointing at the right rows. clear moves the first-entry number forward past the dropped stamps rather than resetting it. That way an old number falls out of range and the note falls back to plain addNote instead of landing on an unrelated line. A timeAt lookup by binary search comes cheaply from the same stamps. It gives 0 for restored history and for an entry's later pieces.

The caller side also has to change: LineRoutes has to remember the entry number with each held line, and the host has to expose LastEntry and AppendNoteTo. The test should check four things. A late note lands under the first entry's last row, not the newer one. The note still finds that row after a prepend. After a clear, a note with a stale number goes under the last line. timeAt is nonzero only at an entry's first piece.